When the ring modulator/reducer's hold length changes while it plays, the next held value is timed from wherever the last one was taken, so the sampling grid shifts with each change. Held values should instead fall on the multiples of the running sample count.

In renderRingRedux, each sample increments st.holdCounter and takes a new heldValue when holdCounter % length == 0. Here length is the hold count scaled from 44.1 kHz, with a minimum of one sample. The take also resets holdCounter to 0, so the counter really measures distance from the last take. That is why a length change starts counting from an arbitrary point. With 10 samples for the first 512 and then 7, the last take is at count 510 and the next would come 7 samples later, not at 518, the first multiple of 7 in the second block. I'll drop the reset so the same modulo test runs on a count that only ever increments. The grid then depends only on the count and the current length. Since a steady length still yields a take every length samples, I don't expect other hold tests to move, but they still need a look.

The new test zeroes holdCounter and runs a 1024-sample ramp at 44.1 kHz in 512-sample blocks. It uses hold 10 and switches to 7 at block 1. Every ramp value is distinct, so each sample can be checked: the output changes exactly when the running count (i + 1) is a multiple of the current length.